The album-saving test in the Mp3Explorer-from-main fixture checks the last message the fake UI showed through calls that the fake's call record probably no longer offers. It should build and keep checking that the message after a save says "a moment ago".

In the test where each album is saved, shown and told at once, the loop answers No and presses Ctrl+N. It then checks that the saved count went up by one. Finally it asserts that ui.Calls() is not empty and that the last call's Text contains "a moment ago". It reads that record with the Qt-style isEmpty() and last(). The fake UI's Calls() probably now returns a standard container, which has empty() and back() but no isEmpty() or last(), so this part of the test no longer compiles. I still need to check the fake's declaration to be sure.

I will switch to empty() and back() and keep everything else as it is. The same checks stay: ASSERT_FALSE guards against an empty record before the last element is read, and the streamed Text still explains any failure. I could add Qt-style accessors to the fake instead, but that would keep two styles alive. Other tests that call isEmpty(), last() or first() on ui.Calls() probably need the same change, and I should look for them.